The list encoder can only be called with a whole card plus a file reference, so the test helpers that build list responses write their entries by hand. Those hand-built frames can drift from what the server actually sends. A member file's upload word is also picked inline here, separately from the other code that reads or writes upload words. The list entry encoding should be callable for a single entry and member, so tests can use the real encoder. Upload words should come from one shared rule.

Today putListEntry takes the MediaCard and a FileRef, looks up card.media[ref.entry], and passes ref.member on to contentInfoOf and putVideoBlock. The card is used only for that lookup, yet the signature means every caller needs a whole card. That includes the test frame builder, which wants to encode one made-up entry and so builds db_content_info and db_video_specific_info by hand. contentInfoOf also picks the upload word inline, with m ? m->uploadStatus : e.uploadStatus. That is one more place that decides which word belongs to an entry and which to a member.

I will change putListEntry to take the MediaEntry and the member index directly. The caller resolves the FileRef, which it can do under its catalog view. The member argument keeps its meaning, with -1 for the entry's own file, and putVideoBlock keeps getting it for chapter rows. In contentInfoOf I will read the word through fileUploadWord(e, member), so the rule for upload words lives in one place. The other fields stay as they are, still choosing between m and e. The include also moves to ztMedia/dbProtocol.h, which now holds the shared protocol definitions.

Every caller of putListEntry in the list handler has to change to pass card.media[ref.entry] and ref.member. ListFrame can then add entries through FrameWriter and putListEntry. Tests should check that a member row reports the member's upload word and the entry row reports the entry's word. They should also check that a frame built by the helpers decodes the same way the old hand-built bytes did, including highlight arrays and the GUMI option. An entry that does not fit still rolls back through the w.truncate(mark) path.